With a large customer file (around 100,000 customers), opening or refreshing the View Customers screen is slow. It builds the whole ordered list before anything appears. The screen should show the total count and the first screenful of customers at once, with the current row selected. The rest of the list should fill in without blocking the user, so a big file stays usable.

Today RefreshCustomerScreen calls m_list.orderedIds(m_order) for every customer and hands the whole vector to the model. It takes the total from the vector's size and picks the row with CustomerList::rowToSelect over that full list. All of that happens while updates are off, so the screen waits on the full sort. I want the first screen loaded with an ordered slice, and the total read separately from totalCustomers(). The remainder then gets appended in slices on zero-delay single-shot timers. I'm not using a worker thread, because the model and the list live on the GUI thread, and slicing per event-loop turn keeps the work there. Each rebuild bumps a counter, and a pending fill from an earlier rebuild checks it and stops, so a re-sort or refresh never mixes two lists. On a server the rest is probably best read in one go, since its ordering is redone on each read.

There are edge cases. The customer or row asked for may lie past the first screen. Then I keep listing until it is present. If the customer is gone, I fall back to the row number, which may also need more listing. The header has to carry the position cursor, the completeness flag and the counter. A test should check that a refresh lists exactly the first screen and reports the list as not complete. It should also check that the label shows the full count, that row 1 stays current, and that the finished list matches orderedIds in every order.